The order form's step controls read box text with a plain leading-number parse. Text like "12abc" or "1.5.2" comes out as a partial figure instead of nothing. A box should count as a number only when its whole text is one number, and otherwise read as 0. Other order screens should read box text the same way.

In dlg_order_form_steps_detail, toDouble calls std::strtod with a null end pointer, so it takes whatever leading number it finds and drops the rest. "12abc" gives 12, and a half-typed "1.2.3" gives 1.2. The step logic then works from a figure the user never typed. The fix is not to check the end pointer here alone. The project has a shared parser for this, ParseTypedNumber, which returns an optional that is empty unless the whole text is one number. I make toDouble return ParseTypedNumber(s).value_or(0) so empty or bad text reads as 0, and I include its header.

The same reading is being switched in the TSLO panel, margin planning, the order validation price text and the basket legs, so all these screens agree. I keep toInt as it is. Tests should check that a clean figure parses, that "12abc" and "1.2.3" give 0, and that empty text gives 0. Whether a leading or trailing space is accepted depends on ParseTypedNumber and still needs a look.